The color converter decides in two places which video signal information it accepts: once when Query echoes the caller's signal buffer back with the unsupported fields zeroed, and once when Init or Reset reads the buffer and rejects anything unsupported. Each place spells out the same bounds by hand, so they can drift apart, and Query could then promise settings that Init refuses. The comment in Reset about what happens without the buffer is also hard to follow. I want a single statement of what the conversion accepts, used by both paths, and a Reset comment that says plainly what it falls back to.

Today EchoSignalInfo copies the asked-for In and Out fields of mfxExtVPPVideoSignalInfo into the caller's answer buffer. It zeroes a field whose value is above a bound: MFX_TRANSFERMATRIX_BT601 for either side's TransferMatrix, MFX_NOMINALRANGE_16_235 for the input's NominalRange, and MFX_NOMINALRANGE_0_255 for the output's. ReadSignalInfo checks the buffer size and then returns MFX_ERR_UNSUPPORTED under the same four conditions, written again as one long expression. The two copies agree now, but nothing ties them together. A later change to one bound, such as accepting a new matrix, could easily land in only one of them, and Query would then answer differently from what Init does.

I plan to name each of the three rules once, as small predicates: TakesMatrix, TakesInputRange and TakesOutputRange. Both functions will call them. I prefer three narrow predicates over one function that validates a whole mfxExtVPPVideoSignalInfo, because Query works field by field. It has to zero exactly the fields the conversion cannot take, while Init only needs to know whether any field fails. A single whole-buffer check would fit Init but would make Query redo the per-field work. The input and output ranges stay as separate predicates because their bounds differ. The output only ever produces full-range RGB, so the RGB side accepts unknown or full range, while the YUV input also accepts limited range. The matrix rule is the same on both sides, so one predicate serves both. The explanation that the RGB side carries no matrix and that full range is the only output made moves from ReadSignalInfo to the predicates, since that is where the rules now live.

The behaviour must not change. Each predicate is the exact negation of the old comparison, so a value at a bound is still accepted and anything above it is still zeroed or rejected. The output's TransferMatrix still accepts any value up to BT.601, even though the RGB side has no matrix. Unknown (zero) stays accepted everywhere, and for the matrix it is treated as BT.601.

In Reset, the comment before the ReadSignalInfo call is unclear. I will rewrite it to say that a Reset without the buffer goes back to BT.601 limited range. That is probably what ReadSignalInfo leaves in m_matrix when no buffer is attached, because the unknown matrix and range map to BT.601 and limited range. I still need to confirm in ReadSignalInfo that the default really is set before its early return, so the comment is not wrong.

A test should check that Query and Init agree. For each field, it should use a value at the bound and one just above it. Query should zero precisely the fields for which Init returns MFX_ERR_UNSUPPORTED and keep the rest. An input NominalRange of 16_235 must be kept while the same value on the output is zeroed. A Reset without the buffer after an Init with BT.709 full range should convert as BT.601 limited range again.